When saving a bookkeeping file fails, the error that comes out says only "Unable to create file" or "Unable to write to file" with the path. The system's reason is dropped. Nothing tells a full disk apart from a denied permission or a locked target, so callers cannot react differently and users get a vague message. Each failure should carry the operating-system error code from the step that actually failed. The message text and the cleanup of the temporary ".new" file should stay as they are.

WriteBookkeepingFile writes the text to path + ".new", closes it, flushes it to disk when `how` is RecordWrite::kOnDisk, replaces the real file with it, and, for kOnDisk, flushes the folder. Each failure throws EFCreateError or EWriteError with a formatted message and no error code. Other write paths that sit beside this one, such as the stream, copy and resource-saving code, are getting the same treatment through RaiseWithCode. I want to use the same helper here rather than add SystemErrorText to the message the way WriteNewFile does. That keeps the message wording unchanged and gives callers the code itself.

The hard part is ordering. The last error is overwritten by whatever system call comes next. The old single condition ran Close first and then checked the byte count. So a short write would be reported after Close had already run, and after RemoveFile in the cleanup. I will read the code right after the short write, before Close. I read it after Close only if nothing failed earlier. I attempt FlushFileToDisk only while no code has been recorded. This keeps the old skip-the-flush behaviour when the write failed and the code was captured. In the ReplaceFile branch I read the code before RemoveFile deletes the pending file. Creation failure and folder-flush failure can read it directly. The cleanup condition still checks the byte count and the close result on their own, so a short write or a failed close whose last error is somehow zero still raises an error and removes ".new".

Tests should force each step to fail in turn: creation, a short write, close, file flush, replace, and folder flush. For each one they should check that the raised exception has the same class and message as before and carries the code from that failing step, not from RemoveFile or Close. They should also check that the pending file is gone after any failure before the replace.